In serial-number batch mode, IDs are written into each chip using the chosen ID length of one, two or four bytes. Today a series keeps counting past what that length can hold. For a one-byte ID, the next number after 255 reaches the chip as its low byte only, so it repeats a number an earlier chip already got. The same happens if the start value is already too large. The batch should never program a duplicate ID. Out-of-range start values should be refused, and a running series should stop before the first ID that does not fit and tell the operator why.

Right now `BatchWindow::advance` in serial-ID mode simply adds the increment to `fields_.count`. The only guard is a note that it wraps past 4294967295 to 0, and nothing checks the selected ID length. `validate()` only checks the general field ranges, so a one-byte length with start 300 is accepted. The chip then gets the low byte, which is the same ID an earlier chip received. I'll compute the largest value the length holds: 2^(8·len)−1, or the four-byte maximum. I'll reject in `validate()` any start or current count above it, using the existing range message. I'll also pull the length lookup out of `prepare()` into `selectedIdLength()` so both places agree.

In `advance()` I'll compute the next ID in 64 bits before storing it. If it exceeds the limit, I'll set an `idsUsedUp_` flag, stop the series, and put the next ID into the count field. That way a plain restart is refused by the same validation instead of silently continuing, which is why I don't just wrap or clamp. After that the operator gets a warning box, in Chinese or English depending on the text language. `start()` clears the flag.

The CLI needs matching behaviour. `parseBatchArguments` should refuse a `--start` that doesn't fit, whatever the option order. `runBatch` should report "the series stopped at ID N" with a failed-job status when the window says the IDs are used up. Tests should pin down several things: a one-byte series from 253 programs 253, 254 and 255, then stops with 256 in the count field and a warning. A second start is refused without programming. In the CLI, a run from 254 passes two chips and never records 256 or 0.